Long stretches of one value are not checked in the schematic writer. Other writers run-encode with a 255 limit, and a shared or copied loop could mishandle stretches around multiples of 255. I want a check that schematic output stays one block per voxel for any stretch length.

The schematic writer stores one byte per voxel in its block array, so it should have no run limit at all. Still, the vt, HIPS/raw and Mira writers get stretch-length tests around 255 in the same sweep. If the schematic path shares buffered sinks or chunked loops with them, a boundary slip could drop or repeat a byte. I would rather pin its behaviour on the same inputs. I will reuse the shared for_each_stretch_row helper. It builds a 2n-by-1-by-1 row of n voxels of value 4 followed by n clear ones, for each length in run_limit_stretches.

For each n, the test requires write_schematic to return 1 and the tree to total 124 + 4n bytes. The width at offset 20 must be 2n as a big-endian short. The array length at 72 must be 2n as a big-endian int. The 2n bytes at 76 must be n bytes of 1 then n of 0. This catches any extra, missing or shifted block at the 255 boundaries.